The check that turns a count read from the file into a safe loop bound sits in a shared reader header and is named after loops. The chunk readers use it to size records. It should live with the other chunk count helpers, under a name that says it bounds a record count.

Today `LoopCount` lives in this header next to `ObjectCursor` and `ReadCountedBytes`. Its behaviour is simple. A count of 0 or less gives 0. Otherwise `span.requireRecords(count, minBytes, what)` raises a ReadError when the span cannot hold that many records, and the count is returned. Every caller is a chunk reader that bounds a record list: keyframes, pan and rack-mix parameters, track records, track objects, sends and send parameters. So I am moving it into `reader/chunks/chunk_counts.h` as `RecordCount`, and this header includes that one so existing includers still see it. I keep the behaviour exactly as it is rather than tightening it, so this is a pure move and rename.

Every call site has to switch to `RecordCount`. Whether the new header already defines it with the same signature still needs a look. Tests should pin down three things. A negative or zero count yields an empty read. An oversized count raises ReadError with the given `what`. An exact-fit count reads every record.